Grid columns today get fixed pixel widths, or an equal share of the free width. Long values, list items, headers or high row numbers end up clipped. The grid should size every shown column so its header and the widest value it may hold fit whole. A wider width the user sets should be kept, and the grid should scroll sideways when the columns no longer fit.

Right now Configure takes a list of Grid_Column, gives column 0 a hard-coded number_width of 32, and spreads total_width over the columns that have width 0. Nothing measures text. A wide header, a long list item or a row number past a few digits gets clipped. The grid can't know what a text column may hold, because the rules are plain functions with no data. So I'm making Grid_Rule a struct that carries Accepted_Value entries (a column, a number range lo..hi, or a sample text). Range_Rule reports its range, and a bound rule reports its widest_hi. I'm adding a Configure overload that takes the whole Grid_Table, so it can ask the rules what each column accepts. The list overload stays for callers that have no rules, and both go through one Configure_Columns that takes an optional table pointer.

A column's need is the largest of its header width, its check indicator or widest accepted text, and its widest list item. Column 0 uses the last row number, with 32 as the floor. Value_Width has to count the cell margin and the grid line, or the text still gets cut by a pixel. Header_Width returns 0 for an empty header. Widen_Column only makes a column wider, so a width the user dragged larger stays. Tests should check that a long header, a long list item and a three-digit row count each widen their column, and that a user-widened column isn't shrunk. Callers probably need to move over to the table overload.